The time-daemon handling has no coverage for a user who may only look at services, not control them. Such a user should still see that chrony is running. Each step the wizard would take should then fail with the service manager's own reason, so the wizard can list what it could not do. The daemon must keep running and keep its automatic start.

The existing ManagedTimeDaemonTest cases run with full rights. They check that the running daemon is stopped and set to manual start, that the other daemon is left alone, and that a stop that does not end in time is reported. Nothing covers a caller without control rights. Yet the wizard will meet one. Finding the daemon needs only query access, while stopping it and changing its start type need more, and the wizard has to report each refusal on its own instead of stopping at the first or hiding them.

I'll register chronyd as "chrony", start it, and wait for its chronyd.sock so it is really running. Then I run a small probe, time-daemon-probe under tests/wizard, as nobody/nogroup via setpriv, with a copy other users can read. Running a separate process is cleaner than switching the test's own identity. The probe's output pins down the behaviour: it finds chrony running, then "stop: Access is denied. (5)" and "manual: Access is denied. (5)". Afterwards, as the test's own user, FindManagedTimeDaemon must still report chrony as running, and its start type must still be SERVICE_AUTO_START.